A second backup taken in the same run misses files belonging to a driver that was installed after the first backup. The system file lookup is built once per process and never refreshed, so later backups still see the old file set. Each backup should see the current files.

Today, ProcessSystemFileIndex() hands out one static SystemFileIndex that lives for the whole process. CollectDriverFiles fetches it itself, and the index is built only once, since it tracks built_. So after the first CreateBackup, every later backup in the same run looks names up in a snapshot of the Windows folder from that first time. A file that arrives later, such as a .sys from a driver installed between two backups, is never found and never copied. The benchmark even has to reset the global by hand to get a fresh build.

I'll drop the process-wide accessor. CreateBackup will own a local SystemFileIndex and pass it by reference into CollectDriverFiles, at both call sites: the device's own INF and the extra INFs in the target folder. The index is still built lazily, on first need within one backup, so repeated lookups inside one run stay cheap. I prefer this over adding an invalidate call on the global, because a caller could forget to call it, and a hidden static is hard to test. The header comment needs to say the index is built per backup run, and the benchmark's manual reset goes away. A test should back up one driver, then add a file its INF names under system32\drivers, back up again, and expect exactly one more file, with that file's contents in the second backup's folder.